Several things go wrong in terminal mode. A recursive dry run prints encoder lines for sub-folders it never creates, so those lines fail when pasted as they stand. Ctrl+C in a terminal reaches the encoders too, so the task the first Ctrl+C is meant to let finish dies. A second SIGTERM during a stop can skip the cleanup and the summary. Piping into `head` can abort the batch. A user profile with an impossible frame rate under Device Limits is followed into an absurdly long output. Each of these should behave predictably, and tests should cover them.

Today the recursive dry-run test says the dry run names the sub-folders' outputs and makes no folder, and it checks that the output folder is empty afterwards. The printed lines are supposed to be recipes a user can run, but for a three-level tree they point into folders that do not exist yet, so the encoder would refuse to write. I want the dry run to create the output folders and still create no file. The test should assert that no file appears, then run the printed lines the way a user would, through RunLikeTheRecipes from the program's folder, and expect exactly the sorted list of outputs. Then it clears the output folder and does the real run, which should give the same tree. The sorted expectation is built after the recipes run but before either check, so both checks compare against one list.

Ctrl+C from a shell goes to the whole foreground process group. If the encoders share that group, they get SIGINT along with the program, and the documented promise that the first Ctrl+C lets the running task finish is broken. The fix probably belongs in how encoders are started: they should not receive the terminal's signal. For the test, I make the program lead its own group with setpgid in the child modifier, as a shell job does, and send SIGINT to the negative pid so the whole group gets it. The fake encoder touches a marker, waits for a "go" file, then prints a final progress line. I wait for "Ctrl+C again stops them" on stderr, release it, and expect exit code 130, "finished 1/2 Complete", and "1 completed, 0 failed, 0 stopped, 2 in all.". If the encoder got SIGINT, the task would fail instead of completing.

A service manager may send SIGTERM twice. The second one must not turn an orderly stop into an abrupt exit. The fake encoder writes partial output, ignores TERM and hangs, so the program has to wait out its grace period and kill it. Two SIGTERMs are sent back to back. The test expects a normal exit with code 128 + SIGTERM, the summary "0 completed, 0 failed, 1 stopped, 1 in all.", and no file under out containing ".lumora-part".

When the program writes into `head -c 1`, the reader goes away after one byte, and the next write probably raises SIGPIPE, which by default kills the process mid-batch. The program should ignore the closed pipe and keep converting. The test runs it through bash, exits with PIPESTATUS[0] to get the program's own status, and expects 0 and all three of a.mp4, b.mp4 and c.mp4.

A profile's Device Limits with Frame Rate=0.01 today leads to a 2000 s output from a 10 s clip. The profile check needs bounds, and the other tests pin them: a frame rate from 1 to 240 and sides of at least 16 pixels. The output-length judgement also needs to reject outputs that are far too long, beyond 2 s and 10 %. In this file, the test edits the shipped profile's "Frame Rate=30" to 0.01 and expects exit code 2. The error must name "Frame Rate" and 0.01, and nothing may be written to out.

These tests use POSIX calls (setpgid, kill, geteuid), so the needed headers must be included where they are not already. The helpers the tests rely on, such as WaitForError, FilesUnder and the fake encoder's waitfor and ignoreterm commands, need checking to see whether they already exist.